The chirp-z transform runs both of its padded-length FFTs in place, on one per-thread work buffer. FFTW's estimated in-place plans can be noticeably slower than its out-of-place ones at some of the padded lengths this code uses. The chirp-z path should run out of place for that speed. The out-of-place plan that the Bluestein DFT code keeps privately should become a shared, per-thread cached facility that other algorithms can use. Results must stay the same, and buffer-length mismatches must be refused rather than written through.

Today chirpZTransform fetches two in-place plans per thread with threadFftPlan, one for each sign, at the padded length L. Workspace keeps a single FftBuffer per L. The kernel is built in that same buffer: makeKernel fills work with the reciprocal chirp, transforms it backward in place, and copies the scaled result into kernel->spectrum. The convolution itself follows the same pattern. It loads y, runs a backward transform in place, multiplies by the kernel spectrum, then runs a forward transform in place, all in one buffer.

The in-place routing is the cost. FFTW's estimated out-of-place plans match or beat the in-place ones, up to about twice as fast at padded lengths such as 40320. The Bluestein code in the FFT helpers already uses an out-of-place plan, but it is a private class inside an anonymous namespace, so chirpZTransform cannot reach it. I'm moving it out as FftOutOfPlacePlan and adding threadFftOutOfPlacePlan, a thread-local cache keyed by size and sign like threadFftPlan. The class now records its size, returns early for size 0 so that plan is invalid, and its execute refuses mismatched lengths or aliasing buffers and writes nothing. The old private execute did none of those checks. The Bluestein code switches to the public type.

An out-of-place plan needs two distinct buffers. I could allocate a temporary per call, but the point of Workspace is to avoid allocation on repeated calls. So Workspace should keep a pair of FftBuffers per length, returned together from a buffers(L) accessor. The map member is currently called buffers, and that name would clash with the accessor, so the map becomes `kept`. Inside kernel() there is already a local size_t named kept, used for the byte budget. It shadows the member, which compiles but is worth noting. The data flow ping-pongs between the two buffers. y is transformed backward into z, z is multiplied by v, and z is transformed forward back into y. That leaves the result in y, where the existing extraction code already reads it, so the LowPass and other modes are untouched. makeKernel takes the second buffer as spectrum, transforms work into it, and scales from spectrum.

On edge cases: both buffers come from the same map entry, so they always have length L and are distinct. That means the new guard in execute never fires on this path. The n == 1 and small-n early returns before L is computed are unaffected. Kernel caching is unchanged. The kernel still stores its own copy of the spectrum, so reusing z afterwards is harmless. In the test, one value must be checked carefully. The guard in execute turns a wrong-size call into a no-op, so the output buffer keeps its earlier contents, and the test should read it expecting exactly that.

The header needs the class declaration with a forward-declared fftw_plan_s pointer, so the header stays free of fftw3.h internals. The chirp-z file needs <utility> for std::pair.

A test should pin the shared plan against the direct DFT definition at a few bins, for lengths such as 8, 810 and 40320. 40320 is the padded length for 10001 points. The test should check the input buffer is left unchanged after execute. It should confirm that a shorter output buffer or the same buffer passed twice leaves the memory untouched, and that a zero-length plan is invalid. The existing chirp-z tests should still pass unchanged, which confirms the ping-pong leaves the result in the right buffer.